A time-out while reading one byte or a two-byte number from the scale comes back as 0, the same as a real zero answer. Callers cannot tell a silent scale from one that answered 0. A PLU number download can then mistake silence for a wrong echo and recover the wrong way. A time-out should be reported as no answer at all.

Right now rxByte and rxInt return 0 whenever receive gives nothing back, so a time-out, a lost port and a real 0x00 byte all look the same. The existing test name even says a received zero "reads like a time-out". In Handshake::download, a missing echo compares unequal to the number we sent. The code then takes the mismatch path: it checks isOpen, and otherwise feeds the scale a record of zeros. That is wrong when the scale may never have heard our number. I will make both reads return std::optional, with nullopt on time-out. rxFip already works this way, so it matches what callers expect.

In download, a missing echo becomes a counted failure of its own at HandshakeStep::Number. It uses a new numberRecovery, reset then pause, 5, and restarts after that. I need to check that the stopped and port-gone cases still come out right, since the isOpen check there goes away. I also need to check every other caller of rxByte and rxInt. Tests must separate nullopt on silence from optional(0) for a received zero byte, and a lost port must give nullopt.